The live settings page lists only settings that hold a number or a flag. Text and path settings that are read only at start never appear, so users cannot see what the file, their saved config or the defaults hold for them. They should be shown read-only, with any lock reason.

Right now `LivePage::settings()` skips any row that `shown` rejects. Only flags and numbers get a `SettingView`. `settingsJson` then serializes name, help, unit, the numeric range, step and `lockedBy` for each view. Text and path rows are read only at start, so offering them as sliders or boxes makes no sense, and because of that they drop out entirely. I want them listed read-only. In the page I'll emit a view for text or path rows that don't apply live. It carries the current, saved and default values as strings plus the lock reason. The numeric views get empty text fields.

For the JSON I'd rather not add a separate list or a type tag. I'll add `text`, `savedText` and `defaultText` only when `s.text` is non-empty, so numeric entries stay exactly as they are. One edge case: a text setting whose current value is empty would be emitted without these keys and look numeric. That still needs a look, and the frontend has to treat these entries as display-only. A test should check that number and flag entries gain no text keys, and that a non-empty text entry carries all three values.